On the vehicles page, the screenshot strip above the picture panel only lets you view existing screenshots. The "+", "-" and "<<" buttons do nothing useful, so you can't add, remove or reorder a mod's screenshots. Clicking the four rating labels says "Kliknij, aby dodać ocenę" but opens nothing. The "Dodaj" button for adding a vehicle mod is always disabled. Users need to manage screenshots and ratings of a selected vehicle from this page, with the changes written to the library. They also need to be able to start adding a new vehicle.

Right now the page builds its own strip by hand in ZbudujUklad. It has ten checkable QToolButtons in an exclusive QButtonGroup, plus "<<", "+" and "-" buttons, and a sunken QLabel panel with an inner scaled label for the picture. lvPojazdyChange enables the first IloscZrzutow number buttons and checks the first one. PokazZrzut then looks for scr_k.bmp or scr_k.jpg in the mod's folder and shows it, keeping the old picture if the file can't be decoded. Nothing is connected to the add, remove or set-first buttons. The rating labels get a pointing cursor and a tooltip but no click handler. AktualizujPrzyciski hard-disables btnPojDodaj with a note that it is waiting for its window.

Screenshot handling isn't specific to vehicles, and a strip with ten buttons, a panel and three edit buttons is exactly the sort of thing another page will want too. So I'll move it into a reusable TPasekZrzutow widget instead of adding more slots here. The widget gets a TMod callback bundle with these callbacks: is something selected, the mod's folder, the current count and a setter for it, and add, remove and set-first. The vehicle page supplies those through the core functions DodajZrzutPoj, UsunZrzutPoj and UstawPierwszyPoj, keyed by the record's FolderModu. The folder callback returns an empty path when CzystaNazwa rejects the name, which keeps the guard PokazZrzut has today. The set-count callback writes into lista so the in-memory record stays in step with the file. That is also why those lambdas index lista with Wybrany() each time they run instead of capturing a row.

The page still exposes pnZdjeciePoj, imgPojZrzut, btnScr and the three buttons as public members, because tests and other code refer to them. After building the strip I'll copy its pointers into them, and pass the old object names to the widget so findChild lookups still work. lvPojazdyChange then only needs to tell the strip to refresh, and AktualizujPrzyciski hands the "<<" state over to it. The QButtonGroup, pokazanyZrzut and the two old private helpers go away, along with their declarations and the QButtonGroup include and forward declaration in the header.

For the ratings, all four labels run one handler through PodlaczKlikniecie. It does nothing when no dialog has been set (the new UstawOknoOceny setter) or nothing is selected. Otherwise it puts the dialog in vehicle mode, seeds it with the current gauge values and, if the dialog is accepted, calls UstawOceny. That method clamps each value to 0–10 for the gauges and labels, then writes through UstawOcenyPoj and stores the returned record. It refreshes the rating icon on the row's first cell but doesn't re-sort, so the selection stays put. A failure from the core is reported with PokazBlad, and then the list entry and icon are left alone. One edge case: the gauges show the clamped values, but the core gets the raw ones. I'm relying on the dialog's own range here.

btnPojDodaj becomes always enabled. Whoever owns the add-vehicle window has to connect it, and the rating dialog has to be handed in via UstawOknoOceny. Both still need checking in the window-wiring code.

Tests should pin down a few things. For the strip: the enabled number buttons match the count, and since each screenshot has a different width, the test can tell which picture is showing. "+" should open a file dialog filtered to jpg and bmp and add the next file to the folder. "-" and "<<" should renumber the files and update the record on disk. For ratings: clicking a label with no selection does nothing, and accepting the dialog writes both values to the .dat record and updates the labels. A separate test should check that "Dodaj" opens the folder chooser and then the add dialog.